When the editor page offers a file to save (a download), nothing asks the user where it should go, so the file cannot be saved. The app already asks where a rendered movie goes. Pages need the same kind of native save dialog for any file, opening in the documents folder, without the movie-only file filter.

Today GtkSavePanel is built for movies only. Its constructor takes just the parent window. chooseOutputFile opens the chooser in moviesDirectory() and always adds an MPEG-4 or QuickTime filter, picked by request.format. That is wrong for arbitrary downloads. I could write a second panel class, but most of the chooser setup would be duplicated: overwrite confirmation, folder creation, the suggested name, modality, and the pending list that answers cancelled on destruction. So instead I give the existing panel a Contents kind, Movie or AnyFile, defaulting to Movie so the render's panel is built as before.

For AnyFile the starting folder is the user's documents directory, falling back to the home directory when none is configured. The filter is added only for Movie. MainWindow then creates a second panel with AnyFile and hands it to the page-downloads handler. A test should check that a Movie panel still opens in the movies folder with its filter, and that an AnyFile panel opens in documents with no filter.